The main window's steps are hard-wired. There are exactly eight step labels, and every button has its own member. The button for each rule editor is kept in a separate list. The list of step-button texts holds only the caption and hint, so what a click does and whether a step needs an open project are kept somewhere else. Adding another rule editor therefore means editing the window in several places and renumbering the steps by hand. The step rows should come from the list of rule editors, so that a new editor becomes a new step on its own and the existing steps keep their behaviour.

Today the header fixes the layout in several ways. m_stepLabels is a std::array of eight QLabel pointers. There are named QPushButton members for New, Open, Parameters, EDS, CreateBin, the data-array map, Fleet and Report. m_editorButtons lists the rule editors' buttons in ruleEditors() order. m_stepButtons is a list of StepButtonTexts that pairs each button with its step, caption and hint, which is enough for retranslation and nothing more. The step definitions in the source carry a hard-coded step number and left position, so steps 7 and 8 assume exactly four editors. Each click handler and each project check is probably wired separately for each button.

I want one description per button, a StepButton, with its name, texts, icon, a MainWindow member to run, and two project flags. Steps are then numbered by walking an ordered step list in which one entry expands to all of ruleEditors(). In the header, m_stepLabels becomes a QList sized by stepCount(). Each StepButtonEntry gains the open callback and the flags needsProject and enabledWithProjectOnly. The named button members go away. addStepButton builds a button from a definition, a step and a column, and enableProjectSteps can turn on the project-only buttons in one loop. Because StepButton sits in the source, the header only forward-declares it. The extra buttons then need public entry points that their definitions can point at: openParameters, openDataArrayMap, openFleet and saveReport. std::function covers editor buttons, whose action opens an editor window rather than calling a member.

Edge cases need care. New and Open must stay usable without a project. Report, the map and Fleet must stay disabled until a project opens, rather than showing a message. Keyboard order has to follow m_stepButtons, which is in reading order, and stepLabelTop has to work for any count. Other code that assumes four rule files, such as ruleFileMembers, should also derive its list from ruleEditors(), and other such places probably need checking too.

Tests should check several things: the step count equals the fixed steps plus ruleEditors().size(), the object names like Btn_New and Btn_CreateBin stay the same, each button lands on the step it had before, the project-only buttons are enabled only with a project open, and clicking a step that needs a project without one still says "Project not Valid".